The circuit view has only one size: every canvas pixel is one screen pixel. Large circuits don't fit in the window, small chips and pin numbers are hard to read, and high-resolution screens make everything tiny. Printing just stretches the on-screen picture, so printouts come out blurry.

I want the view to zoom in and out in fixed steps. Ctrl+mouse wheel should zoom about the cursor, and the wheel alone should keep scrolling. The current zoom should show in the status bar and be remembered between sessions. Zoom must never be saved into circuit files. Clicking, wiring, rubber-band selection and printing must all still be correct at every zoom.

Today every paint path assumes the widget and the canvas are the same size. `full_redraw` and `redraw` call `redraw_canvas` on `canvas_` with `Image1->width()` and `Image1->height()`. They then call `canvas_.take_touched()` and update the widget. `keep_picture` and the scrollbar handlers copy `canvas_.image()`, and `restore_picture` hands that copy back to `canvas_.restore`. `to_canvas` is static and only floors the widget coordinates. Its own header comment calls it the one place a zoom would change. Zoom therefore reaches every redraw, rubber-band and wire-in-progress path, not only the mouse mapping.

The simplest option would be to keep painting at 1:1 and scale the finished bitmap in the widget's paint. I am not doing that. Text and pin numbers would blur when enlarged, and printing already shows that weakness. Instead I will paint at the real target scale. At 100 % on a screen of ratio 1, I keep the exact `canvas_`, so the common case draws exactly as it does now. Otherwise I use a `ScaledCanvas` that paints into `zoom_image_` at device resolution. I will route all painting through `screen_surface()` and all picture copies through `screen_image()`. `dynamic_redraw`, `draw_wire_in_progress` and `draw_rubber_band` then stop naming `canvas_`. A shared `show_screen_changes()` will handle the "show what changed" step for both kinds of surface. `full_redraw` becomes a call to `redraw(kRedrawFull)`.

The mouse mapping must become the inverse of the painting. `to_canvas` becomes a const member that divides by the zoom factor and adds `origin_`. `origin_` is the canvas point at the top-left corner, which the header keeps between 0 and one grid cell, because whole cells are still scrolled by moving the records. For that reason the extent passed to `redraw_canvas` comes from `canvas_extent()` rather than the widget size.

Printing moves to the same approach. Instead of stretching a screen copy, it repaints the shown area through a `ScaledCanvas` aimed at the printer, at a scale that fits the page.

Several edge cases need care. The saved zoom comes from settings and could be any integer. If it is not one of `kZoomSteps`, I fall back to 100. `FormResize` must remake the screen picture before redrawing, because the scaled image has to match the new widget size. Toggling pin numbers has to reach `zoom_canvas_` as well as `canvas_`, or the flag would silently stop working at other zooms.

`restore_picture` has two new hazards. A kept bitmap from before a zoom change has a different size, so a size mismatch must fall back to a static redraw. On the scaled path I end the scaled canvas's painting before replacing `zoom_image_`. I also detach the image, so later XOR painting does not alter the kept bitmap through shared data. The status bar gets a permanent, centred `Label_zoom`, which `update_zoom_label` fills at start-up. `Image1->on_wheel` forwards to `Image1Wheel`.

Tests should pin down several things:
- `to_canvas` at, for example, 200 % with a non-zero origin maps back to the canvas point that was painted there.
- An invalid stored zoom starts at 100.
- After a zoom change, `restore_picture` redraws instead of pasting a wrongly sized bitmap.
- The pin-number toggle takes effect while zoomed.
- Rubber-band and wire drawing leave the picture unchanged once restored.

I also want a benchmark of a full redraw at several zooms, to check that the scaled path stays fast enough for a full circuit.